The number readers can only answer "zero" or a caller-given fallback when no number reads, so callers cannot tell an empty or unreadable value from a real 0. The cost amount also has its own one-off reading rule. Callers need to know when nothing was read, and amounts should follow the ordinary scanning rule.

Today LeadingNumberOrZero returns 0.0 when nothing reads, and ScannedNumberOr returns its fallback. So "", "." or "n/a" cannot be told apart from "0" or from the fallback itself. I could pass NaN as the fallback, but every caller would then have to remember to check for it. Instead I am adding LeadingNumber and ScannedNumber, which return std::optional<double> for both UTF-16 and UTF-8 text. The header needs <optional> for that. The xml layer should gain matching Attribute overloads so that documents can act on a missing value.

LeadingDecimalOrZero exists only for cost amounts. It stops at a comma, treats the period as the separator and saturates as strtod does. I am dropping it in favour of ScannedNumber. Its callers need to move over. I still need to check how the current locale's decimal separator affects "%lf" for amounts.

The test should pin that "12.50" reads 12.5, "3,25" reads 3, ".5" reads 0.5 and "1.2.3" reads 1.2. It should check that ",5", "", "." and "n/a" give nothing from both readers, and that a 401-digit value saturates to HUGE_VAL.